The stream decoder has two problems. When noise comes before a frame, it drops only one byte at a time, so a long run of garbage is slow to clear. It also never delivers an empty last log page, which is just the header and the CRC under a bigger length field. That page stays stuck in the buffer and blocks every later frame. The decoder should skip noise quickly and deliver such a page.

At present, `StreamDecoder::next` handles a bad start one byte at a time. If the first byte is not `kAddress`, or the function is not read, write or refused, it removes a single byte and loops again. A run of several hundred noise bytes therefore costs one buffer move for each byte. I want to jump straight to the next `kAddress` byte after position 0. If there is none, I keep only the last byte. The same path has to cover an address byte followed by a wrong function; searching from index 1 does that.

The short-answer fallback only accepts a buffer larger than `kShortFrameSize`. An empty page is exactly that size, so it never matches and just waits. I relax the check to greater-or-equal, since the CRC check still guards it. Tests should cover: noise that includes 0x01 followed by a bad function before an ack; 300 noise bytes leaving one byte pending; an empty page delivered with nothing left pending; and a longer answer cut after 10 bytes still returning NeedMore.